The step count is a 32-bit number, so a very long batch run wraps around to a negative count after its largest value. The command line also caps --steps and --every at the 32-bit limit. Long runs and parameter sweeps should be able to count past that limit without wrapping. Frames, progress output and fault messages should carry the full step number.

Today SimState::StepCount, the run options, the batch hooks and the trajectory writer all hold steps as std::int32_t. The existing test even pins the wraparound from the largest 32-bit value to the smallest. In the CLI, --steps is checked with WholeNumber(0, INT_MAX) and --every with WholeNumber(1, INT_MAX), and WholeNumber takes int bounds. I am introducing a single 64-bit StepNumber alias next to SimState and switching every step holder to it. A signed 64-bit count won't run out in practice. Patching each site with its own wider type would drift apart.

In the CLI, I drop <climits> and bound both options by std::numeric_limits<StepNumber>::max(). The user's limit then follows the type, not a separate constant. WholeNumber has to take long long bounds for this to compile without narrowing, and the range message built from std::to_string keeps working. The fuzzer now reads eight bytes of step. Tests should start runs at the 32-bit signed and unsigned maxima and at 2^40. They should check that the count goes on without wrapping and that a refused step reports its whole number in the fault message.